When two fuzzy sets are combined, rounding can leave a run of neighbouring points whose degrees differ by less than the comparison tolerance. The clean-up of the result keeps them as separate points, so a flat top made of tiny noise offers every point as a maximum and MeanOfMaxima lands somewhere arbitrary. Neighbouring degrees that are equal within the tolerance should count as one plateau of the result. For example, the product union of a constant 1 with a curve should come out as a single point near 1, and the union of a set with itself should keep the plateau's real top.

The clean-up that runs after a set operation, probably in the merge code that builds a TFuzzySetResult, only merges points that are equal within the tolerance at the same X. Successive points at different X are kept even when their degrees are equal up to rounding. The product union shows this well: for `one` and a curve `b`, 1 + b − 1·b is 1 only up to rounding, so the result is a row of values like 1, 1−ε, 1, 1+ε. Each of them is a maximum, and MeanOfMaxima averages over noise instead of treating the row as one flat top. A point list itself already holds that no two successive points are equal within the tolerance, so the result should meet the same rule for degrees along X.

I want the clean-up to compare each kept degree with its neighbour using the same SameFloat tolerance the lists use, and to fold such runs into a plateau. The other choice is to round results onto a grid before the clean-up. That would bring in a second notion of "equal" that could disagree with SameFloat at grid borders, so I prefer one tolerance throughout. The cost is that the result is only exact to within the tolerance wherever neighbouring degrees come that close. The random tests must allow for that.

Two cases go in a new test. The first is `a.Union(a)` with points (0,1), (10,0.99995), (20,0). The first two degrees lie within the tolerance, so the result should be (10,0.99995), (20,0) and MeanOfMaxima should be 10. This pins which point of the merged plateau survives and with which degree. The second is the product union of `one` with a curved `b` (SetCurve(7, false, 0, 10, 0)). It must come out as exactly one point, with a degree within 1e-12 of 1, and MeanOfMaxima should be 20. If the count is wrong, ValuesText goes into the failure message so the stray points can be seen.

The randomized Zadeh test skips exact comparison in trials where WalkHasNearPositions reports that the result can only be as exact as the tolerance. Until now that helper looked only for X positions that are near but unequal, and for differing results at one X. It now also has to flag consecutive walk positions whose low or high degrees are near but unequal, because the clean-up will merge those. Otherwise exact assertions would fail on trials the new rule rightly changes. I check only i−1 against i, since only neighbours get merged. The helper's comment needs to say this too.

Widening the helper means more trials count as near, so the bound on near_positions has to rise from below 15 to below 30. The point of that bound is that such coincidences stay rare, now in X or in degree. If the count came close to the new limit, that would be a sign the tolerance is too coarse for the random data, not something to paper over.